Today the payroll calculation parses each employee's identity code itself to work out the birth date. It should instead receive the birth date already read, plus the reason when reading failed. The test fixtures that build employees must then keep working and produce the same results.

The calculation's employee record, LaskennanTyontekija, currently carries the raw hetu. HaeSuorituslaji runs SyntymaaikaHetusta on it and builds a note from its virhe. That ties the calculation to one code format. The record will carry syntymaaika and syntymaaikaVirhe instead, and the sources fill them in. So TestiLahteet in this test framework can no longer set a hetu like "150680-1234". It sets QDate(1980, 6, 15) directly, the same date the old code would have parsed, so the expected amounts stay put.

The calculation probably now leans on the program-wide defaults for things like the health-insurance pay type, since svMaksuPalkkalaji leaves the source interface. So Laskentakehys has to call AsetaOhjelmanOletukset in its constructor, before any calculation runs. Tests that don't use the framework set the defaults themselves. The framework tests should pin down that a valid date is used as-is, and that an invalid date with an empty syntymaaikaVirhe still gives the "syntymäaikaa ei saada hetusta" note.